Moving the mouse over a chart that holds a full series, with the span set to show everything, is sluggish. Every mouse move makes the plot go over all the points in view twice: once to find the reading nearest the pointer, and once more to repaint and show the mark. None of that data has changed between moves. Hovering should feel immediate even on the largest chart. It must still find the nearest reading among those drawn, and after a refresh it must pick up the newest readings.

Right now PlotWidget builds its Frame from scratch each time it needs one. The Frame holds the plot rectangle, the time and value ranges, and the points in view reduced to the plot's columns. Paint calls FrameFor(size) on every paint, and NearestTo calls FrameFor(size()) on every mouse lookup. Decimation walks all the visible points, so with the span at "all" over millions of points, a single hover move pays for that walk twice. What a frame depends on is known and small: the model's contents, the held state and held end, the span, the fixed value range, a Reset, and the widget's size. None of these change while the mouse moves.

So I want to cache the frame for the widget's own size and rebuild it only when one of those inputs changes. That means the full Frame definition has to live in the header, so the class can keep a mutable std::optional<Frame>, plus the size it was made for and a freshness flag. CurrentFrame() rebuilds the frame when the flag is false or the size no longer matches, which takes care of resizes without any extra hook. SetHeld, SetSpan, SetFixedRange and Reset go through one ViewChanged() that clears the flag and calls update(). I considered hanging the cache off the model, for example a revision counter, but I can't rely on the model offering one. An explicit ModelChanged() that the window calls from Refresh in place of m_plot->update() is simpler and keeps the widget passive. The cost is that readings added without a Refresh won't show until the next refresh. That matches how painting already behaves, since Refresh was what triggered the repaint.

Paint can be called with a size other than the widget's, probably for rendering into an image. That path must not disturb the cache, so when the size differs it builds a one-off frame and otherwise reads the cached one. NearestTo always uses the cached frame, so the search and the mark the user sees come from the same data. The header also needs its includes (decimation, algorithm, cstdint, vector) now that Frame's body sits there.

A test should add a couple of readings, refresh, hover near the right edge and expect the last value in the readout. It should then add a newer reading, refresh, hover again and expect the new value. That pins both halves: hover finds the drawn reading, and a refresh invalidates the cache. A benchmark that sweeps the mouse across a full chart shows what hovering costs.